The Qt tray code decides whether a StatusNotifierItem host is on the session bus, but nothing tests that decision against a real bus. We need a test that runs a watcher on a private session bus. It must check three things: the program sees a host when the watcher reports one, it notices a host arriving or leaving when the watcher announces it, and it drops the host when the watcher itself goes away. It also must not report a host when a new watcher arrives without one. The test must not touch the developer's own session bus, and it should skip cleanly on machines that lack the mock tooling.

The window tests in this file run Qt on the offscreen platform against fakes. They never exercise D-Bus. StatusNotifierHosts in notification_area_qt.h follows org.kde.StatusNotifierWatcher, reading its IsStatusNotifierHostRegistered property and listening for its host signals. All of that depends on timing and ordering on a live bus, and a fake cannot show it. So I want a real dbus-daemon and a watcher the test controls, with the hosts object constructed on a connection to that bus.

For the bus I start dbus-daemon --session --nofork with a unix socket in a fresh mkdtemp folder, and read the address it prints on descriptor 3 through a CLOEXEC pipe. I poll the pipe with a timeout so a daemon that never prints cannot hang the test. The test then asserts the printed line contains "guid=". For the watcher I use python3-dbusmock with a small template written to the temp folder. The template exports the property with a value taken from a "host" parameter. Dbusmock already offers org.freedesktop.DBus.Mock.EmitSignal, so the test can emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered on demand. When python3 cannot import dbusmock, the test skips instead of failing. Writing a watcher in C++ inside the test would mean far more code for no gain.

Child processes need care. Each one gets a Process wrapper that forks and sets PR_SET_PDEATHSIG to SIGKILL. The wrapper checks getppid against the parent recorded before fork, which closes the race where the parent dies first. After fork the child makes only async-signal-safe calls. It sends its output to a file in the temp folder. It receives an environment built before fork, with any inherited DBUS_SESSION_BUS_ADDRESS stripped and the private bus address added when one is given, so nothing leaks onto the real session bus. Destruction kills and reaps the child, retrying waitpid on EINTR. TearDown resets things in order: watcher, then connection, then disconnectFromBus under a fixed connection name, then the daemon, and finally removes the folder.

The hosts object must exist before the watcher appears, so the test also covers picking up a watcher that arrives later. startWatcher waits until the name is registered on the bus. hostChanges first sets the property through org.freedesktop.DBus.Properties.Set, then emits the signal. The order matters: an implementation that re-reads the property when the signal arrives must see the new value. Both calls block with a 20000 ms timeout and report the error message if they fail.

The test pins this sequence. A watcher that comes with a host makes registered() true. The host leaving turns it false, and returning turns it true again. Stopping the watcher process turns it false through name-owner tracking. The final case is the subtle one: a second watcher starting without a host must leave registered() false. A negative can only be checked after the first answer has surely arrived. So the test makes a round trip through the watcher, sending hostChanges(false), waits briefly with QTest::qWait(100), and only then asserts false.

This adds POSIX headers (fcntl, poll, signal, prctl, wait, unistd), the QtDBus headers, UniqueFd from the linux platform code, and the notification area header. The test binary probably needs QtDBus added to its link and include settings, and the build files still need a look for that. The eventually helper this test relies on already exists in the file or its fixtures; I should confirm that it pumps the Qt event loop, because the hosts object only updates from queued D-Bus deliveries.